Several source files, including the catalog save and backup helpers, are wrapped to a narrower line width than the project's formatter now uses. As a result, running the formatter over them produces a diff and a formatting check would flag them. I want these files to match the formatter's current output exactly, without any change in behaviour, so that formatting stays consistent and future diffs carry only real edits.

The code in this file already works. `replaceExtension` looks for an extension dot after the last slash and swaps the extension. `rotateCatalogBackup` and `prepareCatalogSave` build a "Не удалось переименовать файл" message from the path and `std::strerror(errno)` when `std::rename` fails. The only problem is layout. The `hasExtension` expression is on one long line, while the two `errorText` concatenations break before `std::strerror(errno)`. The formatter now places these differently. It probably has a wider column limit and a different break penalty, so it prefers to break right after `=` and keep the whole concatenation on one continuation line. Editing by hand would risk drift, so I apply the formatter's own output.

The same reflow affects other files: the `writeSetupFile`, `parseSensorCatalog` and `writeSensorCatalog` signatures and declarations, and the loop header in `parseSetupEntries`. Those should be reformatted together so that the whole tree is clean at once. The message text, the conditions and the operand order must stay exactly as they are. No new test is needed. The existing tests for extension replacement, backup rotation and setup and catalog writing should still pass, and the formatter in check mode should report nothing for these files.